The probe's summary line reports the longest time a window took to answer, but not when in the run that slow answer happened. That makes it hard to tie a stall to something else going on, such as the moment the window is asked to close. The summary should also say how many seconds into the run the slowest probe was sent. The usage message should list the optional third argument, a close delay in milliseconds, after the interval, so users know it exists.

Right now the loop times each SendMessageTimeout-style probe with QueryPerformanceCounter, pushes the elapsed milliseconds into answers, and at the end prints the count, the total span since first, the median, the 99th percentile via the at lambda, and answers.back() as the longest. The percentile lookup indexes by position, so answers is probably sorted before printing, which is why back() serves as the maximum. Sorting throws away the order, though. By the time the summary is printed, there is no way to tell when the slowest probe ran.

Rather than keeping a parallel vector of timestamps and sorting pairs, I'll track the running maximum inside the loop. Alongside it I'll store the time, relative to first, at which that probe started. I use start, not end, because the question is when the window was asked, which is what lines up with outside events. I record this right after pushing the answer and before the break taken when the probe went unanswered and the window is gone. That way a final timed-out probe against a dying window still counts as a candidate. The comparison is strict, so if two answers tie, the earlier one is kept. If every answer is zero, longest_at stays at 0.

The printed longest value can keep coming from answers.back(), since after sorting it should equal the tracked maximum. The format string gains an "(asked at %.1f s)" suffix. I also widen the usage text to show CLOSE_AFTER_MS. The parsing and use of that argument still need a look to confirm they match. A useful check is to stall the target window at a known offset and confirm the reported time lands there.